Every invocation of mandel builds the full command-line parser for all of its commands: render, colour, join, animate, video, plan animate and info. Each one registers every option, description and validator, even though a run only ever uses one command. This start-up cost is paid on every run, and it adds up when a job file launches many short tasks. Only the chosen command's options should be built. Parsing, errors and each command's own --help must behave exactly as before, and the top-level help must still list every command.

Right now MandelMain creates each subcommand with app.add_subcommand and then fills it in at once. It adds the view and colour groups through AddViewOptions and AddColourOptions, the output, engine and memory options for render, positionals for colour, join, video and info, and the whole animate set through AddAnimateOptions. That set is added twice, once for animate and once for plan's animate subcommand. All of this runs on every call, whichever command was asked for. CLI11 builds an Option object for each add_option, with its name parsing, type name, group and any validators, so the work grows with the size of the whole interface rather than with the one command used.

The program itself has no options of its own except --help and --version. That means the command, if there is one, must be argv[1]. So I can read argv[1] once, guarded by argc > 1 and falling back to an empty string, and fill in a subcommand's options only when that first word names it. The subcommands themselves still need to be created every time. They carry the descriptions that the top-level --help lists, and CLI11 has to recognise the command word and report unknown ones. Only their contents become conditional. A small lambda over an initializer_list of names keeps each check short and covers colour and its alias color in one call.

I considered other ways to do this. One is to defer the work with CLI11's parse callbacks or a pre-parse hook. But options have to exist before parsing reaches the subcommand's arguments, so that gets awkward. Another is to split argv and dispatch by hand, but that loses CLI11's top-level help and error handling. Guarding each block with a plain check on argv[1] is the smallest change, and it leaves every option definition textually as it was.

There are some edge cases. With no arguments, or with --help or --version first, no subcommand gets any options. That is fine, because the top-level help lists only subcommand names and descriptions, and the footer is still set last. "mandel render --help" still shows render's options in full, because render is argv[1]. The plan command is subtler. Its nested animate subcommand is filled in only when argv[1] is "plan". The later get_option("--task") and get_option("--tasks") calls sit inside the same guard, so they never meet a missing option. If the command word is misspelled, CLI11 still reports it the way it did before.

A command word placed after a program-level option would now parse with no options at all. Since the program has only help and version, that case does not arise for real work. I also need to check the code after parsing. Anything that reads options off a subcommand, with get_option or count, must only do so for the command that actually ran, or it would hit options that were never added. The multi_option_policy default is set before all of this, so options that are built still take the last value unless they set their own policy, as join's PARTS does.

Tests should pin down a few things. Each command must parse as before, including the color alias and plan animate with --for. "mandel --help" must still list every command with its description, and each "mandel COMMAND --help" must still list that command's options. Required positionals for colour, join, video and info must still fail cleanly when they are missing. An unknown command must still be rejected.